The scheduled executor already handles "new" tasks carefully: it builds the replacement archive under a hidden temporary name, renames it over the old backup only when files were added, and otherwise leaves the old backup untouched. That behaviour, along with the zip settings and the rule that adds the default extension to the archive name, exists only inside the executor's window class. The on-demand backup form has to write archives the same way. Failed replacing runs there must keep the old archive byte for byte, and both paths should make the same archive, the same way.

Today TForm1 does three archive jobs itself. CreateZip configures Zip1: deflate, the ".zip" default extension, and stored types from KnownArchiveExtensions. RunTask joins BackupDir with the name and appends Zip1.DefaultExt() when LastDotPos says the name has no dot. CompressArchive does the replace dance. For a "new" task it picks a temporary path with TemporaryArchivePath, which is hidden, carries the pid and a counter, and keeps the real name last so the extension survives. It sets ReplacedArchive so the old archive is not packed into its successor, compresses, and on n >= 1 sets the published mode and renames over the original. Otherwise it deletes the temporary file. None of this can be reached from another form.

The on-demand backup form needs exactly this sequence. Copying it would let the two drift. So I am moving the zip setup, the path rule and the safe compress into a shared manager module, and TForm1 will call into it. CreateZip shrinks to a single call. RunTask gets the archive path from the shared helper and passes Zip1, the source folder, the path, the replace flag and the program name "Dorvexal". Passing the program name keeps this executor's temporary files named ".~Dorvexal-pid-counter-name" as they are now, while another tool can use its own prefix. I am keeping the Zip object as a parameter rather than owning one inside the helper, because each form already owns and configures its own TZip and reports progress through it.

There are a few behaviour points to settle while moving the code. If the rename fails after a good compress, the old code silently set n to 0. The shared version should also report a write error through Zip.ReportError, so the failure reaches the same error path as other zip errors. The helper takes an optional acceptance predicate. When none is given, the rule stays n >= 1, which is the executor's current rule. A caller such as an interactive form can then decide for itself what counts as success. Any run that is not accepted, or ends below 1, deletes the temporary file and returns 0. For the executor that only matters if Compress ever returns a negative count, and that count now becomes 0. WriteBackupEndEntry and the executor log line only check n >= 1, so I expect no visible change, though the log writer's handling of n probably deserves a quick look.

The edge cases stay as before. An archive path with no folder part makes the temporary name bare in the current directory. The counter is static in the shared module, so the counter separates runs within one process, the pid tells processes apart, and the program prefix keeps different tools' names distinct. The existence check in the loop still skips names that are taken. The "not packed into its successor" comment belongs with ReplacedArchive, since the backup folder may sit inside the source folder.

Other work follows. The CompressArchive declaration comes out of TForm1's header. The unistd include moves along with getpid. The new module needs its header declaring the three functions and the acceptance type. The build needs to list the new source, which probably has to be checked for every target that links manager code.

Tests should pin down a few things for the executor. A replacing run that adds files replaces the archive and leaves no hidden ".~" file behind. A run that fails leaves the old archive byte-identical and also leaves no temporary file. A name without an extension gains ".zip". The on-demand form's tests should assert the same for its runs, including that the backup folder contains only the expected names.